There is no way to watch the raw traffic on the line. Operators chasing late replies, CRC errors, truncated or foreign frames have nothing to look at but the polling results. They want an exchange monitor window, opened with Ctrl+M, and a --monitor option that writes every frame to a CSV file.

The Session class owns the Transaction, the LineChannel, the PollingCycle, the BusSearch and the PortWatch. None of them offers one place where a single observer sees every frame, request and reply alike. Both the monitor window and the CSV writer in main need that. So I am adding one FrameTap member built from the transaction and the channel, so it can see both sides of the exchange. It is exposed through a frameTap() accessor next to polling() and busSearch(). I am declaring it after the others, so it is constructed after the transaction and the channel it refers to.

Watchers attach by connecting to the frame signal and calling acquire(). The test checks attached(), which suggests the tap costs nothing until someone acquires it. That still needs checking in FrameTap itself. The test should open the monitor with Ctrl+M and confirm attached(). It should inject faults and see each verdict once, and check that a late answer's timing stays inside the expected bounds.